Several UI test files each carry their own copy of the helpers that read a list box's lines into strings and then count or look for a given line. These copies drift and clutter the tests. The tests should share one definition so that list-reading behaves the same everywhere.

In this test file, an anonymous namespace defines `Lines` as a vector of strings. It also defines `ListLines`, which walks `ListCount()` and collects `List(i)`, and `Count`, which tallies exact matches of a string. The props test has the same `ListLines` plus a `Has` built on `std::find`. `ResultsTest` has its own static `ListLines`. I am moving these into a shared test-support header in a `testsupport` namespace.

Here I include that header and pull in `Count`, `Lines` and `ListLines` with using-declarations. The test bodies then keep their unqualified names and do not need editing. For that to hold, the shared versions must keep the same signatures and semantics: line order matches list order, and `Count` counts exact equality only, not substrings. `ResultsTest` keeps its static member as a thin forwarder so callers inside the fixture still resolve. The existing tests still passing unchanged is the main check. A small test of `Count` and `Has` on an empty list and on duplicate lines would pin down that behaviour.